The "我的" page is a dead end. It shows a back button and a title, and every time it appears it fetches the user's details, including the ids of the bound WeChat, Weibo and QQ accounts. But it offers no way into the profile editor or the settings page. The page needs a "设置" entry in the navigation bar that opens settings with those account ids, and a full-width "个人资料" row that opens the profile editor. A user who is not logged in should get the login screen and not the editor.

Today viewDidLoad only sets the background, a BackBarButton and the custom title. viewWillAppear calls queryUserInfoDetails, which fills m_weixinId, m_weiboId and m_qqId, and nothing but their accessors reads those fields yet. The Router has no destination for the profile editor or for settings. I add ProfileEditor and Settings to the Destination enum and to the name table, plus Feedback for the later chat screen. Route::settings carries the three ids in its extras. That way the settings screen gets what this page already knows and does not query again.

On the page, a Button becomes the right bar button item, titled "设置". A second Button sits in view() at y 8, Screen::width() wide and 47 high, on a white background, titled "个人资料". Both use guardedCallback, as the back button does, so a tap after the controller is gone does nothing. The taps call two public methods, editProfile and openSettings. I keep them public, along with accessors for the buttons, so a test can press the real buttons and can also call the actions directly. Both open through Router::open with navigationController(), so the screens are pushed and not presented.

The login gate runs through LoginInfo::isNeedLogin(). editProfile returns early when it is false. That call probably presents the login stack itself, but I need to confirm it. Settings needs no gate. It passes whatever ids the last details reply left, so before any reply they are probably still null. The tests should pin down four things. A tap without a session opens nothing and brings up the login stack. After logIn, editProfile opens exactly one non-presented ProfileEditor route. The settings route carries the ids of the last reply, with an empty weiboId kept empty and a numeric qqId arriving as the string "99".